The pre-run output check misses two cases. An output named through a link made ahead of time, such as a "latest.txt" pointing at "job.nc" that is not written yet, or a chain of such links, is not matched against the other outputs. A link loop is not refused with a clear reason. Outputs, including the session's save and the reports written beside the part, can also land in the host's folder given by --host-dir, over its tool libraries, posts and materials. Saving a part through a link replaces the link with a plain file. Each of these should be refused before anything runs, and a save made through links should write where the links lead and leave the links in place.

Today the refusal of clashing outputs handles a second hard-linked name, a "./" prefix, a symbolic link to an existing file, and a file not yet there. A link whose target does not exist yet is a gap. Resolving it the usual way probably stops at the last existing component, so "latest.txt" and "job.nc" look like two different files and both are written. "chain.txt" leading through "out/hop" to "../fresh.nc" is missed the same way. Loops like loop.nc and loop2.nc give no reason a user can act on. The host folder from --host-dir is not among the guarded places, although the plug-in's own folder already is.

The save has its own flaw. savePart writes a ".saving" file beside the name it was given and renames it over that name. When that name is a link, the link is replaced by an ordinary file and the place it pointed to is never written. A user's "latest" link would quietly become a copy.

I want one helper in the platform layer that returns where a path will land, following links one at a time. At each step I make the folder canonical as it stands and take the next link's text relative to that folder, unless the text is absolute. I stop at the first name that is not a link, and give up after 40 links, which is the kernel's own bound, returning nothing so the caller can say the links go round in a loop. If a folder cannot be resolved, I keep it as written, because the caller's own check of the folder reports that case. A last name of ".", ".." or empty means a folder, and the helper returns the folder named without its trailing separator so the existing "names a folder" refusal still applies. I prefer this over a canonical path of the whole path: a canonical form demands that the file exist, and a weakly canonical form does not follow a dangling final link.

The clash check then compares these landing paths, and adds "lies in the host's folder" using a prefix test on whole path components, so that "host/" with a trailing slash counts and a sibling "host2" does not. The message should say the host's tool libraries, posts and materials are read from there. The same test has to cover --nc, --save, --costs, a link into the host folder, the drilling list that --open would put beside a part in the host folder, the session's save and the session's open. Those call sites still need a look to find where each check is made. savePart builds its temp name from the landing path, renames onto it, and flushes the landing folder, but it keeps the given name for messages and for setPartFile.

Edge cases: a link's text is relative to the link's own folder, not to the working directory, which is why "out/hop" pointing to "../fresh.nc" must end at dir/fresh.nc. Links into the host folder to a file not yet there, such as a "tools.link" to a new tool file, must still be refused. A failed read_symlink falls back to the path itself.

The tests should make the links ahead of time and check several things. Each clash gives its message and none of the landing files come to exist. The host tables still read "a table of the host". A run that saves through host2/saved.pfp to elsewhere/part.pfp and writes --nc through two links succeeds. After it, the links are still links, the part file starts with "SQLite format 3", the old listing is replaced, and the costs are written beside the host in host2 without a refusal.